Decoding a .m64 file reads the whole input twice: once to check it before the save dialog, and again to decode it after the user picks where to save. For large files that doubles the reading time. The decoded result should be kept from the first pass and become the saved file whenever it can take the chosen name, so the input is read only once. Where that is impossible, the job should fall back to decoding again. Nothing may be named before the dialog. A cancel must leave no file and no open handle. An input that changes meanwhile must be refused.

Today DecifraFileMime64 makes a validating pass before the save dialog that writes nothing. After the user chooses a name, it opens the input again and decodes it into a replacement that is then renamed into place. The tests reflect this. The stop test watches for a cancel in both the validating and the writing pass, with steps Converting, Reading, Reading, Converting. The piece test decodes a file over itself. The benchmark's ratio_to_baseline counts only the part after the dialog. Every decode pays for two full reads, and the first pass throws away work it has already done.

I want the first pass to write its output into a file with no name, opened with O_TMPFILE in the input's folder. Nothing then appears in any listing before the dialog. If the user cancels, closing the descriptor is enough to make the file vanish. After the dialog, if that file lies on the same mount as the chosen folder, it can be linked to the chosen name. I check the mount with statx and STATX_MNT_ID, and fall back to the device numbers on older kernels. Two other ideas suggest themselves. A named hidden temporary before the dialog would break the promise that nothing is named until the user agrees. Keeping the decoded bytes in memory does not scale to the large sparse inputs the benchmark runs. So the unnamed file is the fit, and wherever it cannot be used the old second decode stays as the fallback.

That fallback has several triggers. The folder may not support unnamed files, which the namedTemporaryOnly hook imitates. A write into the kept file may fail, for instance with ENOSPC. The chosen folder may be on another mount, such as /dev/shm. None of these should fail the job. The kept result is dropped and the input is decoded again. Because the file is made in the input's folder rather than the output's, its mode and group need care. I bound the mode by the input's mode when I create it. Before naming, I give it the group a new file in the target folder would get. Decoding over the input itself must still work, with the input held open until the result takes its name.

The input is read only before the dialog now, so the user has time to change it before the kept result is named. Just before linking, I check it against what was opened, with an unchanged() test that checkUnchanged now builds on. If it changed, the job fails the way a changed input does and names nothing.

The new test should pin each part of this. It measures bytes read through rchar in /proc/self/io, divided by the encoded size, and expects 1 where the result was kept and 2 otherwise. It covers the same folder, a subfolder, another file system, no unnamed files, and a single ENOSPC. The decoded content must always equal the plain input. For every report point it cancels and checks three things: only the open and save requests were seen, the listing is unchanged, and the count of entries in /proc/self/fd is unchanged, so no unnamed file stays held. At each advance it also checks that nothing was named before the dialog. A final case shrinks the input once the dialog has passed and expects the 1010 error with no output. The older self-decode and validating-cancel checks move into this test and come out of their previous places.

Elsewhere, the benchmark gains an input_reads column, an after-dialog ratio, and a setting to save on another file system. The stray-characters fault case probably needs small pieces and a longer input, so that the bad data is met after the kept file has begun to be written.